Several image readers repeat the same interactive prompting. Each one asks for an integer in a range and for an input file name with its own loop, int casts and clamping, so behaviour and warning wording drift between formats. The TIFF reader's region prompts and its data-file prompt should use the same shared prompting as the other readers. Each format must keep its own help text and its own message when a file name cannot be used. The reader sources should also be reformatted to the project's wider line limit, so that later changes produce clean, minimal diffs.

In `ask_region`, the local `ask` lambda clamps the current `value` into `[lower, upper]` and narrows it to `int`. It then calls `IO_INPI` with int-cast bounds and a fixed "Enter an integer within the given range" message, writes the result back into the `Index`, and reports success as `status == kStatusGood`. `tiff_road` calls `ask_input_file` with a single help string. The GAS reader does the same work by hand. It runs its own `IO_INPC` loop that prints "could not be opened" warnings, and it asks for the image number with `IO_INPI`, clamping and capping the upper bound at 1000000. The two readers therefore carry two copies of the same prompt logic.

The problem is duplication, plus narrowing that happens at every call site. Each reader turns `Index` into `int` on its own and decides its own error text. A fix in one place will not reach the others. I want one helper that asks for an `Index` in a range and returns whether status is still good. `ask_input_file` should take a list of help lines and a choice of retry message, because GAS needs a two-line help text and its "could not be opened" wording, while TIFF needs its own retype message. The extra argument is probably how each reader keeps the warning text it prints today; I still need to check exactly what each mode prints.

I keep the `ask` lambda in `ask_region` as a thin forwarder rather than inlining the helper at each of the six calls. The call sites pass the same prompt, help, bounds and reference in the same order, and the loop in `ask_region` stays easy to read. The bounds that depend on earlier answers still come from the fields already entered. The right-hand pixel's lower bound is `r.xstart` and the upper pixel's lower bound is `r.ystart`, so the shared helper has to accept a lower bound that changes between calls.

Edge cases: the stored default may lie outside the new range, for example after a smaller image is opened. The helper must clamp it before offering it as the default, as the lambda does now. A user escape must still return false, so that `tiff_road` returns an empty `ImageRead`. Bounds such as `width` and `length` come from the file and can exceed `int`. Whatever narrowing the prompting layer needs should happen once inside the helper, and it should be checked against GAS's 1000000 cap, which stays at that call site.

The rest of the file only needs reformatting to the wider limit. This covers the `FIO_TIFF_INTEGER` loop, the II/MM header check, the three-line `case 16`/`default` arms in `decode_row`, the size `IO_WRITE`, the `TiffRegion` initializer, the `tiff_keyboard_read` signature, `IO_RMINMAX`, the title text alignment and `IO_UWRITE_RARRAY`. None of these changes behaviour. The same formatter pass applies to the Hamamatsu/Princeton, GAS and BSL readers. Every other caller of `ask_input_file` has to move to the new signature, and I still need to look for those.

Tests should cover several things. The region prompts should offer clamped defaults and reject values outside the range, including the dependent lower bounds. An escape at any region prompt should abort the read. A missing TIFF file should still print the TIFF retype wording, and the GAS header prompt should still print its "could not be opened" warning. TIFF decoding for 16- and 32-bit rows and the written TIFF header text should come out byte-for-byte unchanged, which confirms that the reformatting is purely cosmetic.